Several declarations and expressions in the speech-piece code and the eSpeak engine run past the project's line-length limit, so they are hard to read and diffs get noisy. Rewrap them to fit the limit without changing any behaviour.

Some lines are too long. In the header, the declarations of the SpeechPieces constructor and of AsWritten overrun. In the implementation, the return expression in EndsClause, the segmenter_ initializer, the runs declaration in Queue, the SpeechPiece brace-initializer in FromRun and the AsWritten definition overrun. In the engine, the interrupt_/Say condition in Play and the Say signature overrun. This is formatting only. Parameter lists, argument order, initializer contents and the meaning of each boolean expression stay the same. I follow the style already in the file. For a signature, I break after the opening parenthesis and indent the parameters one level, except for Say, where the first parameters stay on the opening line and the rest continue one level in. For a long condition or assignment, I put the leading operator (&&, ||, =) on the continuation line. I rewrap the header declarations to match their definitions, so the two stay consistent.

The main risk is a changed meaning in the boolean expressions. I keep the parentheses around the Mandarin-and-latinAsWritten clause and the order of the operands, so || still binds as before. The braced SpeechPiece initializer must keep its six fields in order. No new test is needed. The existing speech-piece and engine tests should still pass unchanged, and that is what confirms nothing moved but whitespace. If the project has a clang-format config, it probably needs a look to make sure it produces this wrapping. Otherwise the next automatic format could undo it.